When a modal window (for example, the curve-adjustment window or the criteria dialog) opens the cross-section view, the modal window blocks the view, so it cannot be used or closed. The view should open in front of the window that asks for it, beside it on the same screen, and stay usable. It should close when that window closes.

Right now `TMostrarSecao::Mostrar()` takes no argument. It redraws the profile, shows the window and raises it. The view is created once with the main window as parent, so it stays a separate top-level window. An application-modal dialog blocks every window that does not belong to it, and that includes the view. The fix is to pass the asking window, normalised with `window()`, and reparent the view onto it with `setParent(solicitante, Qt::Window)`. A window owned by a modal window is the only kind that modal window leaves usable. `setParent` hides the view, so I place it again with `posicionarAoLado` only when it is not already visible, then show, raise and activate it. I keep the asker in a `QPointer` because it can be destroyed before the view. When the asker changes, I move the event filter from the old asker to the new one.

The filter hides the view on a non-spontaneous Hide of the asker, so the view leaves with it. Spontaneous hides, such as minimising, are left alone. The `mostrarSecao` callback in `Contexto` now takes a `QWidget*`, and its callers need a look. A test should check four things: the view is blocked when called without an asker; it is unblocked and placed to the right of a modal asker without overlapping it; it hides when the asker hides; and next to a screen-sized asker it stays whole on the screen.